Tests and tools that point the app at a local database must reach into localdb internals today. They convert settings into localdb options and set the default database. Configuring the local database should be a single call on the app's driver layer, so callers stop depending on localdb.

Right now this session runner test includes config/local_database_setup.h plus localdb/session/local_database.h. It builds a config::LocalDatabaseSettings with the shared demo database path. Then it calls localdb::setDefaultDatabase(config::localDatabaseOptions(local)). So the test knows how settings become localdb options and where the default database lives. The same pattern repeats across the window, export, OCI and missing-database tests. The CLI entry point converts settings into localdb options to create the demo database, and connectedDatabaseName reads localdb::defaultDatabase() directly.

I'm moving that responsibility behind drivers/local_database_setup.h, where drivers::useLocalDatabase takes the settings struct as is. The test then drops the localdb include entirely. I prefer this over keeping localDatabaseOptions in config, because that would still leak localdb types to every caller. The other tests, the CLI (installDrivers, useConfiguredLocalDatabase, createDemoDatabase) and connectedDatabaseName (defaultLocalDatabasePath) need the same switch. The behaviour should stay the same: logging on as SCOTT/tiger against the demo file must still work, and that is what the existing test pins down.